The DisplayID timing descriptor getters misbehave when a caller asks for a descriptor index past the end of the data block's payload. This includes very large indices where the byte-offset arithmetic can wrap around. Such a request should leave the caller's output struct untouched rather than read bytes from outside the block. That way callers can iterate or probe indices without getting garbage from a neighbouring block.

GetType1DetTimingDescriptor and GetType3ShortTimingDescriptor take a block index, a descriptor index and an output struct. They probably locate the descriptor by multiplying the index by the descriptor size (20 bytes for Type I, 3 for Type III) and checking that the result against the payload length. When desc is one past the last entry, the check has to reject it outright. With unsigned 32-bit arithmetic, a huge index such as 0xFFFFFFFF, or 0x3FFFFFFF, whose end offset for the 20-byte case multiplies out to a multiple of 2^32 and becomes 0, can make the computed offset small. A naive "offset + size <= length" test then passes. I want the bound done in a way that cannot overflow, for example by comparing desc against payloadLength / descriptorSize, or by widening before multiplying. The out-of-range path should return without writing the output.

The test builds an image holding one Type I block with a 20-byte payload and one Type III block with a 3-byte payload, so each has exactly one valid descriptor. It presets hActive to a sentinel value and calls each getter with the data-driven index. It then checks that the sentinel survives. The rows cover one past the last entry, the maximum unsigned value, and the index whose byte end wraps to 0. I should also look at the other descriptor getters for the same pattern and fix them alongside these two.